The fixed command table writes the mode command's second byte as bare numbers (0x02 for AM, 0x05 for FM and so on). Those numbers are a second, hand-kept copy of the mode codes the radio's description already holds. If the two ever drift apart, the app quietly sends the wrong mode. The mode commands should take their byte from the radio's description by mode name. A name the radio lacks should be caught before the program runs rather than sent.

Today FixedCommands() builds its static rows with literal pairs: ModeAm is {0x06, 0x02}, ModeCwReverse is {0x06, 0x07}, ModeRttyReverse is {0x06, 0x08}, and so on. The same code-to-name mapping is now gathered into kRadio.modes. Elsewhere, the formatting code's ModeName and ModeCode and the import code's near-mode table are moving onto it. This table would then be the last place the mode codes are typed out by hand. I will look each mode up by its name (u"AM", u"CWr", u"RTTYr") through kRadio.modeNamed and keep 0x06 as the command byte. A lookup by FixedCommand enum value is the other option, but that would need a second mapping that also has to be kept up to date. The names are what the description already keys on.

The helper ModeByte is constexpr and throws when modeNamed returns null. Wherever the compiler evaluates it, a misspelled or missing name fails the build. The sanitizer build probably runs it at start-up instead, and there the throw stops the program during static initialisation. I will say that in a comment so nobody mistakes it for a runtime fallback. The names must match kRadio's spelling exactly, "CWr" and not "CWR", because modeNamed is presumably case-sensitive, unlike ModeCode. That still needs checking. A test should pin every mode row to the bytes it had before: LSB 0x00, USB 0x01, AM 0x02, CW 0x03, RTTY 0x04, FM 0x05, CWr 0x07, RTTYr 0x08.